Reading a file with very long records (one huge line or field) uses far more memory than the record itself. Each time the text buffer grows, it doubles, and it copies the whole text into a fresh allocation while the old one is still held, so the peak is several times the record's size. Growing should cost little more than the text held, and never keep two copies at once.

Today `TextWindow::Buffer::make_room` grows by allocating `max(capacity * 2, end + count)` bytes with `new char[]`, memcpy'ing the first `end` bytes, and only then dropping the old array. For a long record that means holding old and new at once, with the new one up to twice the size. I am making two changes. First, growth goes through `std::realloc`, which for large blocks the allocator can often remap in place instead of copying. Second, the growth factor drops to a quarter, `max(capacity + capacity / 4, end + count)`. Realloc means the buffer's deleter has to call `free`, so `data` becomes a `unique_ptr` with a `Free` deleter in the header. I put the realloc in a shared `grow` helper. It throws `std::bad_alloc` on a null return, because the old block is still valid then and still owned. It only calls `release` and `reset` after the call succeeds.

`read_ahead` needs care. It wants `headroom + count + headroom` with the text placed at `headroom`, so copying the old contents would be wasted work. I reset `data` and set capacity to zero before calling `grow`. realloc of null then acts as a plain malloc, and the old contents are freed first. Tests should cover repeated growth past several quarters with the text kept intact, and a `read_ahead` larger than the current capacity.